The physics tests each keep their own deque and a local helper to make bare 32×32 sprites that have no body and belong to no list. That boilerplate is repeated in every test. I want the shared world test fixture to provide plain sprites that live as long as the game does, the same way bots do, so tests stay short and lifetimes stay safe.

Right now the physics test file has a free function, addSprite, that takes a caller-owned std::deque<AnimatedSprite>. It appends a sprite, places it at (x, y) and sets its collision box to 32. Each test declares its own deque for this. The physics bodies keep references to those sprites, so the deque has to outlive every body. Today each test declares the deque after the WorldTestGame, so the deque is destroyed before the game is. WorldTestGame already owns bots in a vector of unique_ptr for the same reason.

I'll add an addPlainSprite(x, y) member to WorldTestGame, next to addBot, backed by a std::deque<AnimatedSprite> member. I'm choosing a deque over a vector because emplace_back on a deque never moves existing elements, so references handed out earlier stay valid. That matters when one test creates 64 sprites. The helper will use TILE_SIZE for the collision size instead of a literal 32. The header needs <deque>, and the physics file drops its own include. The existing contact-count and collision expectations in the physics tests should still pass unchanged, and they are what pin this down.